The music render test file has several lines that run past the project's line-length limit. They include the one-line bodies of `tuneSource` and `samplesFromTempo`, a long `ASSERT_EQ` with its streamed message, and a declaration that reads two files in one statement. The file should be wrapped to match the project's formatting style so the formatter check passes and the file is easier to read and review. No test logic, expectations or messages should change.

Some lines in this test file are longer than the formatter's column limit. `tuneSource` and `samplesFromTempo` each put their whole body on the same line as the signature. The drift test's inner `ASSERT_EQ` comparing `moved.left[shift + n]` with `reference.left[n]` carries its message on the same line. In the rebuild test, `again` and `built` are declared in one long statement that also builds the path under `OXBRINE_BUILD_DIR`. The formatter probably flags these, and they are awkward to read in a narrow editor.

I am only reformatting. I give the two helpers normal braced bodies on their own lines. I move the streamed message of the `ASSERT_EQ` onto a continuation line. I break the two-variable declaration after the comma and line `built` up under `again`. I could split `again` and `built` into two separate declarations, which would read more cleanly. That would be a small change to the code, though, and I want to stay with what the formatter itself produces, so the next format run leaves the file unchanged. The expressions stay identical: the path string, the `lround` arithmetic, and the `row`/`sample` message text.

Nothing else needs to change, as long as the other files were formatted the same way. I should still check whether other sources have the same overlong lines. No new test is needed. Because only whitespace moves, the existing tests must pass unchanged: the grid-sample drift check and the byte-for-byte comparison of the rerendered WAV against the built one. A formatter check over the file should report no differences.